The batch calculator has several rough edges. With --jobs 1, or with a single project, nothing is printed until every project is finished, although the lines should appear in order as each finishes. A bad --jobs value gets the argument library's English message instead of one in the program's language, and a very large count is refused when it should simply mean "all projects at once". An empty --out is not caught. An output named like a project file given in the same run, or linked to one, replaces that project. Writing past the file-size limit can kill the whole run.

RunJobs in this file starts the workers and prints outcomes in job order from the calling thread. When Workers is above one, it starts that many threads and the main thread waits on the condition variable, printing each outcome once it and all earlier ones are finished. When Workers is one or less, the calling thread runs work() itself, which takes every job before returning. Only then does the print loop start. So a serial run prints nothing until the last project is done, although the header promises one line per project. The fix has to make printing happen between jobs, not after all of them.

I want that ordering pinned by a test, and here it cannot be, because RunJobs is a static in the executable and is wired to RunJob and Print. I will move the scheduling into the batch library as RunJobs(count, workers, run, print), with the job and the printer passed in as callables. main keeps only a small lambda that builds the "[i/n] source" head, using "zadani nosač" when there is no source, and calls RunJob. The test then drives fake jobs. With one worker, each job must see exactly i lines already printed when it starts. With three workers, the last job blocks until the first line appears, so printing has to run alongside the work. In both cases the lines come out in order and the return value is the highest exit code, here kExitNotCalculated from job 2.

For --jobs I will stop using CLI::PositiveNumber on an int. CLI11 reports its own English text, and an int option rejects anything past the int range. Instead I read the value as a string, with the CPU count still shown as the default, and check it myself after parsing. Only digits are allowed, and an all-zero value is rejected. After leading zeros are stripped, anything longer than nine digits becomes INT_MAX. Every nine-digit number fits in an int, so stoi cannot throw. A ten-digit value that would still fit also becomes INT_MAX, but that makes no difference, because the count is clamped to the number of planned jobs anyway. Signs, blanks, an empty value and zero all fail with a Croatian message that quotes the given text through BlankControlCharacters, so control characters cannot mess up the terminal. That exits with kExitFileError, the same code the parse-error path uses. An empty --out gets its own message and the same code.

Outputs must not replace a project file from the same run. The library can compare file identities, not just names, so a link into the output folder is caught too. It needs the set of inputs, so main fills options.Inputs from InputFiles(planned) right after PlanJobs and before any job runs. WriteProjectFiles then refuses the project whose output would land on one of those inputs.

Before starting Qt I also call IgnoreFileSizeLimitSignal. Exceeding the file-size limit then probably turns into a write error reported for that one project, rather than a signal that ends the whole batch. I still need to check what this does on each platform.

In the other files, the threading headers move out of this file into the library. ReadProjectFile now reports whether a project was unreadable or invalid, so an invalid project counts as not calculated. Besides the ordering test, the parsing of --jobs needs a look: zero, leading zeros, overlong digit strings and non-digits. So do the empty --out case and the refusal to overwrite an input.